The main window cannot open archive files today. A file named on the command line only shows a "not available" notice. There is no recent-files list, and files cannot be dropped onto the window. The status bar also never says which file the results belong to.

Opening should work from the dialog, where several files can be chosen at once, from the command line, from a recent-files menu and by drag and drop. Closing or opening over results that are not yet in a file should ask whether to save them first. The status panel should show the current file name after the instrument text. Without this the archive functions of the program are unusable.

Right now the header keeps two bare strings, fOpenFileName and fSaveFileName. FormCreate only copies fFileArg into the open name and calls notAvailable(), so no file logic lives in the window at all. I want that logic in a separate file-commands object built on the workspace, which the window owns as fFiles. It is declared right after fWorkspace so it is built after the workspace it uses, and the two strings go away.

The prompter interface changes with it. Open returns a list of names, and there is a Save/Discard/Cancel question, which keeps the whole flow scriptable in the offscreen tests. Keeping the logic out of the window, rather than adding more slots to TMainForm, also lets that object be tested without a window.

The window still needs some glue. connectFileCommands wires the signals. openFiles serves the dialog, drops and the recent menu. rebuildRecentMenu fills smRecent, seeded from Config.Recent. The drag and drop overrides accept file URLs. keepTypedComment probably has to save the comment being typed before a save or open replaces it; the viewport event filter on CommentMemo points that way.

setStatus1 will keep the device text in fDeviceText so the panel can be redrawn when the file changes. Panel 1 therefore grows from a fixed width to a minimum width, with the full path as its tooltip. When an archive given at start fails to open, start-up stops after its error box and no scan is scheduled.

Tests should pin down:
- the "File opened: … duplicate, … unique, … new entries." status text;
- the unreadable-file error text;
- the save-changes prompt on close;
- the order of the recent menu;
- the name the save dialog shows.